The menu entries "Surface visible du Globe" and "Visualiser l'Orbite" do not open a globe view from the main window yet. The globe view should open from either entry, in globe mode or in orbit mode. It should stay placed against the main window when that window is resized. It should pick up each satellite as it is computed during a sweep, and its caption should follow. Without this, users cannot see a satellite's visible surface or its orbit on the globe from the running program.

MainWindow already owns the list window and the list-choice window. It implements a link interface for each of them (ListWindowLinks, ListChoiceLinks) so those windows can call back into it. There is nothing comparable for a globe view. The "visuglobe" and "visuorbite" commands have no handler here, plotSatellite only draws the point on the main map, and drawingResized does not reposition any globe window.

I mean to follow the same pattern. MainWindow will also derive from GlobeWindowLinks and will own a GlobeViewWindow in form4_. It is built in the constructor with program_, view_ and a GlobeWindowDevices made from the dialogs, clock and filesystem devices. The window needs three things back from MainWindow. globeViewClosed tells it the view was closed. globeCaptionChanged lets the view push a caption. mainWindowPlace returns an AreaRect, so the globe window can place itself against the main window without holding a QWidget pointer. A single private openGlobeView(bool orbit) covers both menu entries instead of two near-identical handlers. A globeWindow() accessor exposes the window, the same way listChoiceWindow() does.

Coast lines for the globe live in a CoastLines member that is read at the first opening, which keeps startup cost the same. The edge cases are: a resize while the globe is closed must not reposition it, so the call to followMainWindow is guarded by isOpen(). plotSatellite now also calls satelliteComputed, which must be harmless when the view is closed. Tests should check that each menu entry opens the view in the right mode. They should check that the coast file is read only once across repeated openings, that closing the view fires globeViewClosed, and that mainWindowPlace reports the main window's current geometry after a resize.